Function names across the simulator code and its tests follow two conventions. Member functions such as handleLine, advanceTo and build are lower camel case, while free functions and test helpers (the hex formatting and parsing helpers, the day-number and second-number conversions, the voltage decoding, the test start time, and local helpers like Download) are capitalised. This makes the code harder to read and review. Free functions and helpers should use lower camel case like the member functions, and nothing the engine or its tests do should change.

In the demo-preset tests, a local helper called Download reads the logger memory in blocks of 1000 with the "21 " command. It reads the pointer with "23 ", the loop count with "44 ", the power-case flag with "62 " and the start time with "13 ". It then turns each count into a timed voltage point. RunningMinutesPerFullDay builds on that to count minutes at or above 13 V per full day. Both helpers, and the shared ones they call (Hex, ParseHexField, SecondNumber, MakeDayNumber, DecodedVolts, T0), start with a capital letter. The calls they sit beside, engine.handleLine, demo.advanceTo, DemoPreset::build and state(), do not. Reading a single expression means switching between the two styles.

This is not a bug in behaviour. The project has drifted into two naming conventions. The shared helpers are declared elsewhere and are being moved to lower camel case together with the engine internals. In the engine source, Reply, ParseInterval and DefaultSource become lower camel case, and the state_ and recorder_ members become m_state and m_recorder. Data-set types and accessors in the CSV tests are renamed in the same way. Once the declarations change, this file stops compiling until its calls follow. Its own helpers should also move to the same style so the file is consistent.

I could keep the old capitalised names as thin aliases so callers could move over slowly. That would leave two spellings of every helper, which is the inconsistency this work is meant to remove. It would also hide leftover call sites instead of making the compiler report them. A single rename across the project is simpler, and a missed call site fails to build, so it is easy to find.

The main risk with a lower-case rename is a new name clashing with a local variable. In download, the local `const int pointer` is fine. The separate recording tests now have a free function called pointer, but it lives in that file's own anonymous namespace, so there is no clash here, though it is worth checking that nothing pulls both into one scope. The local variables idle and running in the days test are not touched. Names like download and t0 are short enough that I should probably check they do not shadow anything from included headers. DemoPreset::build, the test names and the fixture stay as they are.

Nothing else should change. The command strings, the substring offsets, the kMax of 30000, the position and pass arithmetic, and every expected value stay exactly as they are, from "23 6724\r" and "42 00\r" to the 12.3–12.5 V and 13.8–14.4 V bands and 29999 * 60. Any change to those would mean the rename had turned into a change of behaviour. The other test files and the CSV round-trip tests get the same treatment, and the headers that declare the shared helpers must change in step.

No new test is needed, because the existing suite already covers the behaviour. After the rename it should compile and pass with the same expectations: a wrapped, still-recording demo, the newest record at 13:07 on 5 November 2024, recording continuing each minute until stopped, voltages within their bands, the idle and running day counts, runs of one to five hours, the same days whatever the date, and identical memory for the same start time.